The key import command takes a folder from the command line and reads every key in it as root. Today it accepts a folder whose path holds a control character, such as a line break, and goes on to read it. I want such a folder refused with a general failure and an informational message. The message should show the folder readably, name the offending character by its code point, and advise naming a path with no control character. Nothing should be imported.

Right now CImportKeysCommandExecutor::execute checks only isCommandAllowed before working on m_keyDirectory. Whatever path the command line gives is then read, including one with a line break or another control character. The other entries that take a path, such as the config import and the staging directory, already refuse such paths through a shared helper, pathValueFault, and show the value with shownValue. I'll reuse those here rather than add a check just for this command, so the wording and the character naming stay consistent. The check goes right after the isCommandAllowed gate. Its message reads "The Import of public keys has failed. The folder %1 %2: name a folder whose path holds no control character.", logged at MSG_INFO, and the command returns GENERAL_FAILURE. It has to sit after the gate because an installing state should still report its own refusal first.

In the GateAndOutcomes test I'll add a row whose folder name ends in a line break and then "x", with the key present, in the Idle state. The expected text gets the folder through shownValue, so each row gains an optional folder suffix and a "%1" placeholder that is filled in before comparing. The row should pin down the exact message, including the code point U+000A. It should also confirm that every printed line is logged at [INFO] and that no key is installed.